Today a PDF can only be written one document per file. For a mail merge, the letters should go into a single A4 PDF instead. Each letter starts on a new sheet and keeps the same layout it gets when printed. If writing fails anywhere along the way, an existing file at that path must be left untouched rather than replaced by a broken one.

Right now WriteRichTextPdf opens a QSaveFile, paints one QTextDocument through a QPdfWriter at kPdfResolution, and commits. A merge produces many filled documents, and calling that function repeatedly would give many files. The answer is a writer object that stays open across documents. It holds the QSaveFile, the QPdfWriter and one QPainter. On the first add it opens them, with A4 and zero page margins as before. Each document goes through RichTextPages, using the writer's full page rect. It calls newPage before every page except the very first in the book, so each document starts on a new sheet. The whole state sits behind a pimpl Writer so the header doesn't pull in QSaveFile or QPdfWriter.

Failure handling needs care. Once a page is refused, further adds fail with "an earlier page failed". If the book is destroyed without finish, the painter is ended and the write is cancelled, so nothing gets renamed into place. finish on an empty book adds a blank document so the file is still a valid PDF. A test should check that the page count adds up across documents, that an aborted book leaves the old file alone, and that an empty book gives one page.